A catalog whose text changes kind keeps getting new dictionaries, but each page is always written with only the newest one. When text switches back to an earlier kind, an older dictionary of that catalog would pack it much better. Pages should be written with whichever of the catalog's dictionaries fits them best.

Today DictionaryFit::Worse only reports whether a window of counted text came out worse than the measure by the drift factor. When that happens, and the catalog has not hit kMostDictionaries, the text is marked drifting and starts the samples for a new dictionary. A catalog that alternates between kinds of text therefore keeps training new dictionaries or packs badly. It never goes back to an older dictionary that already suits the text. I want to reconsider the choice at each window's end, not only when the fit is worse. A window ends on its own, so I'll expose that through an ended() accessor set inside Worse. The chooser, ChooseDictionary, packs a fixed-size leading sample of the page with each candidate through the caller's codec. It switches only when a candidate beats the one in use by kChoiceGain, so small noise does not cause flapping.

Because the chooser reuses the codec, callers have to keep the page's frame aside and restore it if the choice stays the same. If the dictionary changes, the page is packed again with the new one. Those changes go in the server connection and the library file. The library file also has to keep a chosen older dictionary across transactions while it still exists. A failed compress counts as SIZE_MAX, so that candidate never wins. The codec is left using whatever dictionary is returned. Tests should pin down three cases. A candidate just under the gain threshold is not chosen. A clearly better older dictionary is chosen and the page is repacked with it. A window that ends with an equal fit leaves the original frame intact.